The dashboard's lesson statistics list draws each row as a prepared bitmap, but the delegate that does this is private to the dashboard page. Other list views, probably the diary window now being added, need the same row-as-image drawing. Copying the class into each caller would let the copies drift apart. The drawing logic should become a shared component that any page can use. The dashboard list must look and size its rows exactly as it does today.

Today the dashboard page defines a file-local BitmapDelegate, a QStyledItemDelegate that holds a const reference to a std::vector<QImage>. paint draws the image for index.row() at option.rect.topLeft() when the row is inside the vector. sizeHint returns that image's size, or QSize(0, kStatisticsListItemHeight) when the row is outside it. The page passes its own m_statisticsBitmaps, and the list widget is the parent, so the vector outlives the delegate. Because the delegate keeps a reference and not a copy, rebuilding the bitmaps shows up on the next repaint without the delegate being told.

I will move the class unchanged in behaviour into its own header under dashboard/ui as BitmapListDelegate and include that header where it is used. This follows the start page's favourites header being moved to a shared IconHeaderView. Keeping the reference semantics matters. Any new caller has to own the vector for at least as long as the view, which the header comment should state. The fallback height is the dashboard constant kStatisticsListItemHeight, so the new file still needs that constant to be reachable; I need to check where it is declared. A negative row from an invalid index becomes a huge size_t, so the bounds check still skips it.

Other work follows from the move. The build file must list the new source. The dashboard file's includes for QStyledItemDelegate and QPainter may become unused, which needs a look. A test should check that paint and sizeHint use the image for rows in range and return the fallback size for rows out of range. It should also check that replacing the referenced vector's contents changes the size hint without creating a new delegate.